The deploy control test has its own polling loop with a hard-coded budget of 500 tries at 10 ms each. Other deploy tests poll with their own different limits. The tests should wait for conditions in one consistent way. That way timeouts behave alike and can be tuned in a single place.

Today WaitFor in this test file sleeps 10 ms between checks of pred, up to 500 times. After the loop it calls pred once more and returns that result. The deploy integration test has its own loop with 600 iterations of 100 ms, so each file picks its own budget. I'm replacing the body of WaitFor with a call to tests::testing::WaitUntil(pred) from tests/testing/wait.h. I'm keeping WaitFor as a thin wrapper so every call site in this file stays as it is.

The one thing to check is that WaitUntil keeps the same contract. It should return true once pred holds, and false if its budget runs out before pred holds. I assume it re-evaluates pred near the deadline the way the old code did, but that still needs a look. Its time budget may differ from 500×10 ms, and that probably matters only for tests that wait for something that should never happen. With the `<thread>` sleep gone, the chrono and thread includes may no longer be needed here.